When a teacher comments on and likes a moment in its detail screen, then goes back to the feed before the store has answered, the comment and the like never show in the feed. The feed keeps the moment without them. The teacher's action seemed to succeed, yet it vanishes from the list they return to. Whatever is stored should reach the feed once the store finishes, even if the detail screen has already closed.

As I read it, the detail screen probably relays a stored comment or like to the feed from its own completion path. That path depends on the `MovementDetailViewController` still being alive. Once it is popped and released, the store's answer has nobody to pass it on, so the feed never hears of it. The store itself likely keeps the comment and the like. Only the news to the feed is lost.

I could keep the detail alive until its pending work finishes, by holding it strongly from the completion. I don't want that, because a popped screen would linger and could act on a view no longer shown. Instead, the fact that something was stored should reach the feed on its own, tied to the store's completion rather than to the screen, so the feed updates its moment whoever started the action. I still need to check how the feed currently learns of comments and likes made inside the detail, and route both through the same path. It matters that nothing reaches the feed early: while the store is held, the feed must still show no comment.

The test holds the store with `HeldStore`, then sends a comment and taps like in the detail. It pops the detail, drops every reference to it, and checks through a weak pointer that the detail is really gone. While the store is held, the feed's moment has no comments. Once the hold is released, the test waits until the moment shows exactly one comment, with the typed text, and exactly one like.